Today the vendor service can only be set up through command-line flags. It always listens on 127.0.0.1 and has no way to describe a real deployment. That deployment may sit behind a proxy, serve its own config answer, or need its package checked against a known digest. Operators want to keep a deployment's settings in a file, with flags still able to override them. They also want a way to validate that file, and the package digest, without starting the service.

The option parser walks argv and takes two kinds of switches. A few, like --no-package-url and --mirror, are bare. The rest consume the next argument as their value, and each is matched with a chain of name comparisons. Nothing lets a deployment keep its settings in one place. I'm adding a file-backed configuration, and the option struct gains the fields for it: listen address, public base URL, config document, package digest. The parser itself only needs two entries. "--config FILE" takes a value and only records the path. "--check-config" is a bare switch like the mirror ones. Reading and merging the file belongs elsewhere, probably in a separate config loader. Keeping the parser dumb is also what lets explicitly given flags win, as long as the merge knows which fields came from the command line. How that tracking works still needs a look.

The usage text must document both options and the precedence rule. Someone should also check what happens when --check-config is given without --config. The usage line shows it nested under --config, but the parser accepts it alone. Tests should cover three things. "--config" with no following value must hit the existing missing-value error. "--check-config" must set its flag without swallowing the next argument. A flag given alongside --config must override the file's value.